When an effect is applied to a card, it runs once on the screen copy and once on the larger print copy. Effects that use random numbers, Contrast's average grey level, or the black-and-white decisions of the scattered dither come out differently on the two copies, so the printed card does not match what the user saw on screen. The progress bar also runs from 0 to 100 for each copy, so it jumps back to the start partway through. The print copy should reproduce the screen's result at its own scale, and the progress bar should move forward once across the whole run.

Right now a filter gets a FilterPixels with only width, height and the work and source buffers, so it cannot tell whether it is working on the screen copy or the print copy. FilterProgress holds just a reference to the progress integer. start() sets it to 0 and report() writes the percent straight into it, so each copy drives the bar over the full range. Random filters call Random::next themselves, which gives the print copy a fresh random sequence. Contrast computes its mean grey from whatever source it is handed, so the print copy can end up with a slightly different mean and therefore a different tone curve.

My plan is to give FilterPixels a scale field, 1 for screen and the print factor for print, and a pointer to a ScreenPass record. The screen pass fills that record and the print pass reads it. The record holds the draws in order, an optional mean grey, and a pointer to the screen result, which Scattered can copy block by block. I am not going to reseed Random so that both passes share one seed, because the print copy may draw a different number of times. Replaying by index keeps a draw tied to the decision it drives, as long as each filter draws per screen pixel. I will put the replay in one helper, filterDraw, so filters no longer call Random directly.

There are some edge cases. A null screenPass at scale 1 should simply skip recording. A print pass that asks for an index past what was recorded falls back to a fresh draw instead of reading out of bounds. The Contrast mean stays an optional so I can tell "not computed" apart from a real 0. For progress, the FilterPixels record gets progressFrom and progressTo fields, defaulting to 0 and 100. FilterProgress maps through them with from + percent·(to−from)/100, and start() sets the value to from rather than 0. Every filter's FilterProgress construction has to be updated to pass in the pixels.

Tests should check several things. With a recorded screen pass, the print pass gets the same values in the same order. Contrast at scale 2 uses the stored mean even when its own source would give a different one. Scattered's print blocks match their screen pixels. Progress stays inside the assigned share and ends at progressTo.